When an arithmetic error stops a step, the pupil's message depends on which box of the subtraction is to blame, and that box is passed along as a bare letter: "a", "b", "c", or an empty string. The empty string is overloaded: an overflowing difference carries it, and so would an error that involves no box at all, such as an invalid random draw. Those two cases need telling apart, so that an error naming no box gets a plain general message and no advice about a box. The exercise-window tests should check which box is blamed, not a letter.

Today a RuntimeError carries a QString source next to its code and the empty-text flag, and `from(source)` copies an error with a box letter attached. The recording reporter in the tests keeps those strings in `sources`, and `badInputChangesNothing` compares the first one against a letter from the data table. The "difference overflows" row expects an empty source, yet its hint still points at the first box. So an empty string already means "the difference", and it is probably also what any error raised without a box ends up with. Nothing in the current tests says what the pupil reads when an error really belongs to no box.

The cause is that the box identity rides on the exception as free text, and the empty string has two meanings. I will take the box out of RuntimeError entirely: the constructor keeps only the code and the empty-text flag, and `from` goes. The core test that checked `source()` was empty after `toInteger` loses that line, because the field no longer exists. Whoever decides which box is at fault hands a `std::optional<Term>` to the reporter alongside the error. Term has a value for each of Minuend, Subtrahend, Answer and Difference, and an empty optional means "no box". That makes the difference overflow a named term of its own, and it leaves the empty case for real "nothing to blame" errors. The alternative the code suggests, a reserved letter such as "d" for the difference, would keep strings that the compiler cannot check and would still need a convention for "none".

In this test file the data column becomes a `Term`, and the check becomes `reporter.terms.front() == std::optional(term)`. The hints stay the same, including "πρώτο κουτί" for the overflowing difference. I also want to pin down that focus stays on the answer box `c` after every bad input, so the pupil can retype at once.

I am adding a new test for the empty case. Seeding the random source with a quiet NaN and clicking Command1 should raise `RuntimeError::Code::FloatingPoint`. The reporter should get an empty optional and the message `run::kSomethingWentWrong`, and focus should remain on `c`. That needs `run_texts.h` and `<limits>` here. The reporter's `codes` and `terms` vectors presumably already exist or come with the reporter change. That needs a look, as does the place where the NaN draw is turned into a FloatingPoint error.

Separately, the check that the window has 37 distinct named children skips the line layer, the focus frame and the announcer by hard-coded object names. The accessibility code is moving from class checks (LineLayer, FocusFrame, Announcer, Image, Form) to an `accessibleKind` property set on each widget. Children without the property count as Control. So the test should skip Decoration and Notification kinds through `accessibleKind(*child)`, which means including `accessible.h`. This keeps the test in step with what a screen reader is shown, rather than with object names that could be renamed.

The edge cases to keep covered are these: blanks-only and empty answers still flag the Answer with the "απάντησή σου" hint; letters, decimals and Greek words flag the Answer as not an integer; a bad minuend flags the Minuend; and the subtrahend row before any new attempt flags the Subtrahend with the new-attempt text. In each of them the snapshot must be unchanged and there must be exactly one message.